Headless runs such as the capture, the frame counter and the tests cannot start the demo the way the windowed program does, because the start-up steps exist only in the normal run path. All runs should share one start-up so they begin from identical demo state.

Today main calls demo_reset early, before printing the banner. After the window opens, it runs the sound and demo start-up inline: mzx_init(44100, 4096), mzx_get(nothing), demo_startup_effects, demo_convert_models and mzx_start(54). Then run_frames sets map_palette(pal_black) before its loop. Any path without a window would have to copy that order exactly, and those copies would drift apart. I want one demo_start call that does all of it, with a demo_sound argument. main passes demo_sound::device, and headless runs can probably ask for a mode that plays through no device. That is better than several copies, and better than a bare flag on each mzx call. The palette setting moves into the same start, so run_frames no longer needs the assets header.

The order needs care. demo_reset now runs later than before, after the window and device checks. I still need to confirm that nothing in between reads demo state. The palette must also still be black before the first frame is drawn. Headless runs pair this with screen_offscreen, which gives a blank 320x240 RGB565 surface. A test should check that a run through the offscreen path produces a first frame matching the windowed start. It should also check that the models and effects are ready before any frame runs.